Two things go wrong after the variable table changes. When a property sheet changes a variable's address, the editor refreshes every open window and also saves it. That writes out edits the user never chose to save, so he can no longer discard them. The address fix should stay in memory for open windows. Also, a listed window that is not open is reported by the variable-binding refresh but not by the simulation rebuild. Both should skip such a window and show the same "Error:UpDateVar" message once for each one.

`OnHmiVarsChanged` walks the project windows with `WalkSave::All`. So an address adjustment calls `RefreshVarReferences` and then saves each open document, which throws away the user's own unsaved state. Changing it to `WalkSave::None` keeps the refresh in memory: an open, modified window stays modified and its file is left alone. The delete and paste paths keep their saving walk. Those renumberings have to reach the windows on disk anyway.

`RefreshVariableBindings` has its own copy of the screens-then-subwindows loop over `m_screenNames` and `m_subWindowNames`. It shows a message in the middle of the loop for each name with no open document. That is wrong in two ways. First, a message box waits for the user, and during that wait the window lists can probably change under the iteration. Second, the rebuild goes through a different helper that drops those names silently. I would rather not copy the loop a third time. Instead, `forEachOpenProjectWindow` can take an optional `missing` callback that is built on one shared listed-window walk, and the rebuild's report can collect the unopened names through the same walk. The refresh then only counts the misses. Once the walk is finished, a new `SayWindowsNotOpen` shows `kRefreshMissingWindow` once per miss. The message no longer carries the file name, so the count is all it needs. The local `indexAfterDelete` helper has no remaining use in this file, so I can drop it. I still need to check that the rebuild's caller shows its unopened list through the same message.

Tests need to pin several things down. An address change has to leave a modified open window modified, with nothing stored, while the new address is still applied in memory. Refresh and rebuild each have to give exactly one message per missing window. Existing expectations also change: a delete or a failed window load is now followed by the rebuild's own message, and so is opening a project whose window file was refused.